The two overloads of chooseInFileDialog in the editor test session, one taking a narrow path and one a wide path, each repeat the same steps to find, fill and confirm a file dialog. I want one shared copy of those steps, so that any later fix to waiting or closing applies to both paths.

Today each chooseInFileDialog overload does the same work. It waits up to 10000 ms for the window titled title, asserts that the handle is not null, writes the path into control 0x47C, clicks IDOK and waits up to 5000 ms for the dialog to close. The only real difference is SetDlgItemTextA versus SetDlgItemTextW. I want to move the common sequence into a helper, typeInFileDialog, and pass it a callable that does the one step that differs. A template parameter for the callable avoids std::function and keeps the lambdas inline. Capturing path by reference is fine because the callable runs before the helper returns.

One thing to watch is that ASSERT_NE returns from the helper, not from chooseInFileDialog. The effect on the test stays the same, since gtest records the fatal failure and the overloads do nothing after the call. Callers keep the same signatures, so nothing else should need editing. The existing tests that go through both overloads should pass unchanged, and that is the check that matters here.